When a modal window of the calculator closes, typing stops working until the user clicks back on the main window. The windows affected are the variable list, the About box, the exit question and warning boxes. The worst case is an X server with no window manager: when the focused window goes away, nobody gets the keyboard. Even with a window manager, where focus lands is its own choice. Keys typed after closing one of these windows should reach the calculator's entry line again. A desktop test should confirm this on X.

Today the modal windows run with a bare `exec()`: the exit box in `ExitBox`, the warning box in `ShowWarningBox`, and the variable list in `ShowVariableListWindow`. The About box goes through `RunAbout(modalHook_)`. When `exec()` returns, nothing makes the main window active again. Qt seems to leave that to the window system. On X without a window manager the keyboard goes to nobody, so the next keystrokes are lost. A window manager may also pick some other window.

I want one place that runs a modal dialog and then hands the keyboard back. The helper has to remember the dialog's parent window before `exec()`, in a `QPointer`, since that window could be destroyed while the dialog runs. After `exec()` it activates that window again. Activation should happen only when the window is still visible and not minimized; raising a minimized window would be worse than leaving it.

Wayland compositors refuse client activation and give focus back themselves. Qt would only warn there, so the helper should do nothing on Wayland platforms. The About box does not return a `QDialog` exec result through these functions, so it needs the keyboard-return step called directly after `RunAbout`. Both the About box and the variable list also need `FocusEntry()` afterwards. Activating the window is not enough if focus inside it drifted to a key or the list.

The test belongs with the other desktop tests, which CTest runs offscreen, under weston, and on X with and without a window manager. It only makes sense on xcb. Offscreen cannot say which window is active, and Wayland lets no client take focus, so it skips elsewhere. For each opener (clicking the variable-list key, and the Help key with a popup stub choosing About), it sets up a fresh window and defines `a=5` so the list has content. A modal hook waits for the dialog to become active and presses Escape. The test then checks three things: the dialog had the keyboard, the main window is still visible, and the main window becomes the application's active window. Finally it checks that the entry widget has focus. `QTRY_VERIFY2` covers the delay before the X server delivers activation. A table of name and opener keeps both cases in one loop, with the row name in each failure message.